In TableView, recycling or showing a cell gets slower the more cells are in use or waiting in the free list, because finding a cell scans the whole list. The cost per cell should stay flat however long the table is. A long table's cell-size pass should also stop when asked from outside.

At present moveCellOutOfSight asks _cellsUsed.contains and then eraseObject, and checks _cellsFreed.contains before pushBack. dequeueCell calls eraseObject on the free list too. Each of these walks the vector, so every recycle or dequeue costs time linear in the list size. I plan to keep an address set beside each vector, _usedSet and _freedSet, so membership checks take constant time. I will also add four helpers, useCell, unuseCell, freeCell and unfreeCell, and make every change go through them so the sets never drift from the vectors. To erase, I find the position with indexFromEnds, since the cell being removed is usually near one end. Only if that search fails do I skip the erase.

I am adding an _usedEdits counter that goes up on each change to _cellsUsed, so code that loops over the list can tell whether a callback changed it partway through. updateCellAtIndex is split so that showCell can skip the old-cell lookup when it already knows no cell is at that index. initWithViewSize must clear both sets. Tests should check that a cell recycled twice shows up once in the free list and that dequeue removes the right cell.